The argument-matching header is meant to deal only with matching and converting Python arguments, yet it pulls in the engine's modes header just to parse rounding and out-of-range modes. That mode parsing should live with the conversion code that uses it, with unchanged behaviour and error messages.

Today `extract_rounding_mode` reads the argument with `extract_text_argument`, parses it with `RoundingMode::from_str`, and turns the parser's message into a ValueError. `extract_out_of_range_mode` does the same, but it treats nullptr or None as absent and returns an empty optional. Because both are declared in this header, every file that includes it gets `tessaline/modes.hpp` and `<optional>`, even when all it wants is `match_arguments` or `with_argument_name`. I am taking both functions out of the header and out of the source file. The source then no longer needs `<variant>`, but it now includes `<optional>` itself instead of getting it through the header. Keeping the text extraction and `with_argument_name` here lets the mode parsing, wherever it lands, still report errors with the argument's name.

The callers of the two functions still need a look. They have to reach the parsing from its new place and include the modes header directly. Tests should pin down a few cases: the exact ValueError text for an unknown mode, None and a missing argument both giving no out-of-range mode, and a non-str argument giving the same argument-named TypeError as before.